Procedure names come out wrong in several common C, C++ and JavaScript layouts. A macro call written without ";" (a pragma or warning switch) just before a line that opens a namespace or closes a block can spoil detection of the procedures that follow. When a group follows the parameter list, the name is taken from that group instead of the real name. Such groups include a trailing return type, noexcept(...), throw(...), requires, __attribute__((...)) or an annotation macro like LOCK_EXCLUDED(mu_).

Three further problems:
- A backtick, R" or @" that the language has no such literal for can swallow the rest of the file.
- A page-break line is not treated as a blank line.
- An empty file needs a plain result.

Imports should list the real procedures, named as written.

In detectProcedureHeader, a line that does not finish a header is appended to the text collected so far, and reading goes on. A macro call without ";", such as PRAGMA_MACRO(...) or WARNINGS_POP_(), therefore runs straight into the next line. If that line is "namespace a {" or the "}" that closes a namespace, the joined text probably gets treated as one header and throws the following procedures off. I want to stop earlier. Before joining, I check whether the next code line starts with "}" or opens a namespace, an inline namespace, a class or an extern "C" block with its own "{". If it does, the pending text was no header, and I return give(false). I look for "{" in the masked text so that a brace inside a string does not count. opensLinkageBlock already exists, so I reuse it.

The second problem is naming. Once the "{" is found, the last parenthesised group before it is taken as the parameter list. For "auto a(int x) -> decltype(x)", "void b() noexcept(true)" or "void S::f(int a) LOCK_EXCLUDED(mu_)", that picks the wrong group. When there is no declarator, I move openPos and closePos back to the real list:
- If a "->" appears at depth zero after a whole group, everything after it is the return type, and the list is the group just before the arrow. The exception is a "->" that follows the word "operator", so "P::operator->()" keeps its name.
- After that, I repeatedly look at the word before the current group. If it is noexcept, throw, requires, __attribute__ or __attribute, or looks like a macro name (capitals, digits and "_", with a capital, at least two bytes, no digit first), I step back past it.
- While stepping back I also skip "&" and specifiers such as const, volatile, override, final, noexcept and mutable. I then take the group that ends there.
- That covers "int g(int x) const noexcept(noexcept(h()))" and "u(int a) const & LOCKS_EXCLUDED(mu) REQUIRES(nu)".

Several guards keep this from going too far. A group that opens before attributesEnd belongs to attributes before the member, so I never move into it. A macro that gives the return type before the name, like "STDMETHODIMP_(ULONG) Release()", must not become the list. If the earlier group's name is a macro name containing "_" and nothing precedes it on the line, I keep the group I have. Requiring the underscore is a heuristic. Without it, I think a plain capitalised type name at the start of a line would wrongly stop the walk. That judgement is a guess and should be watched.

Literals spanning lines are a reader concern. BraceFileParser now takes a `spanning` argument and hands it to BraceReader. parseBraceFile and parseJavaScriptText pass spanningLiteralsOf for the language. The aim is that C knows no template or raw strings, C++ no verbatim strings, and JavaScript gets proper template and regex scanning in the shared line code. The reader constructor and that lookup live elsewhere, and their per-language choices still need a check.

Two smaller fixes. First, stoppedAtBlankLine only recognised an exact CrLf or a trailing "\r\n\r\n". It should also accept a last line that is a page break. I strip the final line end, take the line after the previous "\n", and accept it if it is empty or passes isPageBreakLine. This matches readTrimmedLine in the page parser, which now keeps page breaks in raw text. Second, an empty decoded file returns emptyFilePlan(input) before any parsing starts. Whether that helper already covers this case needs a look.

Tests should pin down:
- The macro-before-namespace cases, including a macro before the closing brace.
- Each trailing-group form: decltype, noexcept, throw, requires, __attribute__, LOCK macros with "const &", and noexcept followed by "->".
- STDMETHODIMP_(ULONG) Release() and P::operator->(), to guard the exceptions.
- A backtick in a C #error line.
- R" in C and @" in C++.
- A JavaScript regex containing a backtick after an arrow.